Every skin reader in the MDL family has its own way of keeping track of the skin record it took last. MDL2R passes it through an out-parameter, IDP2R keeps its own name pointer with its own Close, and MDL5R keeps a private pointer with its own Close and destructor. Each one also repeats the code that takes the mip levels. The readers should share a single place that holds the last skin record and a single way to take image levels. Behaviour should stay the same, so that later fixes only need to be made once.

Right now MDL2R::TakeSkinRecord writes the record it took into a `current` reference. ReadSkin keeps that value in a local, and the local is thrown away. IDP2R stores its name record in skinName_ and overrides Close only to clear it. MDL5R has its own private skin_, plus a Close override and a destructor. MDL2R::TakeSkinImage and MDL7R::TakeSkinImage each compute SkinLevelBytes, call FailSkinSize and Take every level inline, in two slightly different forms. I'll add one `skin_` member on MDL2R, null before the first record, and have TakeSkinRecord store into it. MDL2R::Close clears it along with header_. IDP2R then writes to skin_, and its Close goes away. MDL5R drops its own member, its Close and its destructor. I also need to check that MDL5R's reads still resolve to the inherited skin_.

The level loop moves into ModelReader::TakeSkinLevels, which takes the two field offsets so that FailSkinSize can still report where the width and height came from. MDL2R asks for one level and MDL7R asks for four when the mip flag is set. MDL7R still uses its own skin_ for those offsets. There are two edge cases. First, skin_ is set before the type is decoded, so a refused type still leaves the record in place, as the comment says. Second, levels that are passed over must still fit in the file. Tests should cover four things: a skin image after Close fails, a skin cut short at the end of the file is never reported as read, oversized dimensions report the same offsets as before, and a refused skin type reports the right offset.